The look-up windows (code pick, part pick, customer picks, address) take their search from shared session fields that the opener has to set first and clear afterwards. Callers have to remember to do that every time. The look-ups also write results back into the session, for example the code entry text. This hidden coupling makes the windows awkward to open from tests and benchmarks, and a forgotten set or clear leaks stale state into the next look-up. Each look-up should instead receive what it searches for directly when it is opened, and should return what it found. It should not read or write the shared session.

Today the look-ups get their input from the session. FrmCodePick copies context.session.codeCategory in its constructor, and load() lists using session.lookupSearchText after clearing codeEntryText. Its runEntry builds an FrmCodeEntry itself, and addCode and renameCode then read the typed name back out of session.codeEntryText. The benchmarks show the same pattern for the other windows. Before each construction they assign customerSearchKind and customerSearchText, with a comment saying the look-up empties the search on close. They also assign lookupSearchText, addressSearchText and popupCaller. The window's real inputs stay invisible in its signature, and its contract depends on who clears what.

I want each window's constructor to take a small query value alongside the context. A code query carries a category and a prefix, a part query carries search text, a customer query carries a kind and text, and an address query carries text and a caller. The code pick keeps m_category and m_prefix and lists from those. The entry dialog goes behind the dialogs interface, and runEntry returns an optional string. An empty entry is treated as nothing entered, so addCode and renameCode keep their old "empty means cancel" behaviour. FrmCodeEntry no longer needs the context at all, which is why it becomes default-constructible. An alternative is to keep the session fields and add setters on each window. That still leaves mutable state to set before load() runs, so passing the query at construction is cleaner.

In this test file the rows must construct the windows with explicit queries. For the code pick that is the "보험회사" category with an empty prefix, instead of setting session().codeCategory. The others take default queries, and FrmCodeEntry takes no context. The test should still pin down that each window lays out its controls (vs1, cmdok, cmdexit and so on) exactly as before.